When the worker pool has only one worker, chunked elementwise operations still hand their chunks to the pool. That costs thread switches with no parallelism gained, which hurts mid-sized arrays. On a single-worker pool these operations should run on the calling thread and still split work into the same chunks with the same cancellation behaviour.

Right now run_chunks_on_pool splits n elements into chunks of elements_per_chunk and always sends them through parallel::parallel_for. When the pool has a single worker, nothing runs beside the calling thread. The loop just moves to another thread and back, which costs two switches for no overlap. The comment I plan to add puts that cost at tens of microseconds, roughly the work of a few hundred elements, and it is paid on every call above the unlocked threshold.

The fix is to check parallel::pool_size() and, when it is at most 1, run the chunks inline in order. I would rather keep the chunking than call chunk once over the whole range, because the chunks are where interruption happens. I call parallel::interruption_point() before each chunk so cancellation stays as responsive as on the pool, and I need to include worker_pool.hpp for pool_size. I would pull the chunk lambda out so both paths share it. A test should force a one-worker pool and check that the results match the pooled path, that every element is covered, including a ragged last chunk, and that cancellation between chunks still stops the work.